Publishing a page into a pack can write a file whose name is one of the pack's own files in a different case, such as "REV1" beside "rev1". That new file may sort first and be read instead of the real one. Publish should refuse any spelling of the pack's file names, "txt" included.

PublishPack currently takes the output name, keeps its filename for display, and goes straight on to read the page. Nothing stops the output from being one of the pack's own names. On a case-sensitive host, a new "REV1" does not overwrite "rev1". The two sit side by side, and a DOS-style lookup that matches letters regardless of case can pick the new one. The program then reads the wrong file. "txt" is a pack-owned name too, because the program writes it itself.

So before reading the page, I build the list of pack names from program::kPackFileNames plus program::kPlainTextName, all upper-cased with pc::DosUpperCase. I then ask pc::IsDosNameIn whether the output lands in pack_dir under any of them. If it does, I report an error naming the upper-cased file and return early, so nothing is written. Doing the check inside publish catches every spelling at the point of writing, rather than trying to untangle duplicates afterwards. I still need to confirm that IsDosNameIn compares the resolved directory and not just the bare filename, so that an output elsewhere with a matching name is still allowed. Tests should cover "REV1", "rev1" and "Txt" being refused, and an ordinary name going through unchanged.